The report of lines that nearly match a separator or a section header sometimes names the wrong line, or none at all. Only the first few separator-like texts in a block are kept, so decorations near the top can crowd out the line the player actually meant. The first header-like line also wins, even when it is a column guide with a changed label and the real header, with only a blank slip, follows it. Lines read before the file's encoding is known are judged only in that provisional decoding, so header slips in UTF-8 files can go unnoticed. The report should point at the line the player meant.

Today, when a non-blank line in block n is not a real separator or header, the note-taker checks it with SeparatorNearMiss. If it nearly is a separator, it is hashed and stored in block.SeparatorLikes, but only while the list is under BlockNotes::kSeparatorLikeLimit and the hash is new. After that, later candidates are dropped however close they are. Otherwise, for n above 0, HeaderNearMissesOf runs against a passed mask in which a section counts as passed once it is opened or already has a HeaderLikes entry. So the first header-like line for each section is final.

Both rules are first-come, and that is the bug. A block with a few decorative hyphen rules fills the separator cap, and the separator the player re-spaced or miscounted later is never recorded. For headers, a column guide typed above the real header can differ from it by a label and be taken as the near miss, while the real header, off only by a tab or an ideographic space, is ignored. Encoding is a third cause. Until a Japanese header settles it, lines are read in a provisional decoding. If the file is really UTF-8, a non-ASCII header line read that way does not resemble the header, so no near miss is noted.

For separators I keep the cap but make it rank by closeness instead of order. Distinct texts are still deduped by hash. Under the cap a candidate is pushed. At the cap it replaces the entry with the greatest SeparatorDistance, but only if it is strictly nearer. The distance helper has to live where both the note-taker and the report code can reach it, so it moves out of the report file's local distanceOf into a shared SeparatorDistance. I also record block.LastPassedLine for every non-blank line so later code knows where the block's text ended.

For headers I let a spacing slip win over any other kind. A section now counts as passed only when it is opened or its stored like is already a spacing slip, per IsSpacingSlip. A new finding replaces an existing one only if the new one is a spacing slip. So a label-changed guide stands until a blank-only slip of the same header appears, and the first spacing slip after that is final. I considered always keeping the last like, but then a stray later line could displace the true header. Blank-only differences are the stronger signal.

For encoding, while m_encodingKnown is false and the raw line has non-ASCII bytes, I run the same header logic a second time on detail::DecodeUtf8Line of the raw bytes. The results go into a per-block array, m_utf8HeaderLikes, with one slot per block up to kTeamCount. ASCII lines decode the same either way, so they are skipped. When the held lines are replayed as UTF-8, which is probably the point where the file is known to be UTF-8, I merge. A UTF-8 like takes a slot that is empty, or that holds a like on the same or a later line. Then the array is cleared. The spacing-slip rule in that second pass reads the UTF-8 array, not block.HeaderLikes, so the two decodings do not suppress each other.

Tests should pin a heavier decoration standing before a re-spaced separator, with the separator still named. They should also cover a header with a tab or ideographic space still named when a label-changed guide precedes it. The header finding's count and expectedCount are now filled for every spacing slip, not only plain Spacing, so the expected findings in the tests need those values too.